A long run gives no sign of how far along it is. The only output is the log on standard output and the snapshot file, so it is hard to tell whether a run is moving or how much of it is left. I want a progress line on standard error, written by rank 0 only. By default it should be kept up to date when standard error is a terminal and absent otherwise. `--progress SECONDS` should print it every SECONDS even when stderr is not a terminal, and `--no-progress` should turn it off. Asking for both is a usage error, and bad values must be rejected like other options are.

The command-line parser has one seconds-valued option today, `--checkpoint-every`. Its text goes through `seconds_from`, which calls `whole_number` with `int` max as the limit. On failure it throws a `usage_error` whose message starts with the hard-coded "--checkpoint-every:". The run settings have nothing that says whether or how to report progress, so the run loop cannot show any.

`--progress` takes the same kind of value. Rather than copy the parser, I will have `seconds_from` take the option name and build the message from it, so each option names itself in its error. A small `progress_from` then turns the three possible inputs into a `progress_settings`. `--no-progress` gives mode off. No `--progress` gives automatic, which leaves the terminal check to the meter that owns the descriptor. `--progress SECONDS` gives periodic with `every_s` parsed. I check `no_progress` first, but CLI11's `excludes` on the flag should already reject giving both at parse time. That failure would come out of the `app.parse` catch as a `usage_error`, so it exits with status 2 before any file is touched.

I thought about a single option with a sentinel value like 0 meaning off. `whole_number` already refuses anything below 1, though, and a separate flag reads better in `--help`. I store the text as a string and only parse it after `app.parse`, as `--checkpoint-every` does. That way a bad value is reported in our own words. Elsewhere in the program, rank 0 must be the only one to draw the line. The run has to build its meter before any output file is opened, so a closed descriptor is not reused for the snapshot file. Log lines also have to be written above the progress line so the two do not interleave. The snapshot file needs a way to report how many snapshots it holds.

Tests should cover these cases. `--progress 0`, `--progress abc` and `--progress` with a value past `int` max each exit with status 2 and an error naming `--progress`. `--checkpoint-every` errors still name `--checkpoint-every`. Using `--progress` and `--no-progress` together exits with status 2. With stderr redirected to a file and no option, nothing goes to stderr. `--progress N` produces lines on stderr even when it is not a terminal. Standard output and the snapshot file should be byte-identical with or without progress enabled.